The doctor tests wrap shell commands in two steps. A separate helper quotes the words and runs them. Deployment::Run copies its argument vector only to put the environment words in front before calling that helper. This is one more layer than the single use needs, plus a needless copy. Running a command in a deployment's environment should be one short, self-contained method.

Today Deployment::Run takes its words by value and inserts the `environment` words at the front. It then hands the result to RunCommand. That free function wraps each word in single quotes, sends stdout and stderr to `out`, calls std::system, and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. RunCommand sits in the anonymous namespace, and as far as I can tell Run is its only caller. I'll confirm that before removing it.

I'll fold the body into Run and take the words by const reference. The environment words and then the caller's words get quoted straight into the command string, so no vector is copied or modified. The result keeps the same order, quoting, redirection and exit-status mapping, so the tests' expectations should not move. I won't add escaping of embedded quotes, because that would change behaviour beyond this cleanup. The comment moves onto Run and now says the words run in `environment`. The existing doctor cases serve as the check: their exit codes and captured output must match.